A victory on a player-made map currently counts toward the best times, as if it were a run on the game's own maps. Such hunts should leave the records alone, and the victory line should say plainly that this hunt made no record.

Right now KeepHuntStep takes the tally at a victory and sends it to SaveVictory, or to IsNewBest and KeepBest when the folder isn't ready, whatever map the hunt was on. TallyLine takes a bool newBest, so the line can only end "best=new" or "best=kept". For a hunt on a player's map neither is true, and with a bool I can't say so. I don't want to add a second bool next to newBest, because that allows the meaningless pair "new but not recorded". A three-valued mark of kept, new or none states the case directly. The caller in KeepHuntStep works it out from a new recorded flag, set from OnGameMaps, together with newBest.

On a player's map I skip saving and keeping altogether, and hadBest stays false. I also reset VictoryTally at the start, so no stale newBest or bestBefore is left over from an earlier victory. The header comment and the callers need updating: the fuzzer and the records test now pass BEST_KEPT and BEST_NEW. A test should check that BEST_NONE produces "best=none". It should also check that a victory on a player's map leaves the records unchanged.